Reading a port's direct parameter page currently blocks the caller: it performs the ISDU exchange itself on a ModbusLink and polls while a waiter object may be deleted. That exchange should run on the link's own job queue, with cancellation or shutdown reported like a link failure.

Today readDirectParameters takes the ModbusLink, the port and a waiter object. It builds the ISDU read for index 0, subindex 0, and runs exchangeIsdu with directParameterPollMs and directParameterWaitMs. It then maps the outcome, including a Gone case for when the waiter is deleted mid-wait. This ties the page read to a caller holding the busy flag on the link. It cannot fit a model where the link's thread runs whole transactions and hands back a reply.

I am splitting the function in two. directParameterRequest builds the request block. directParametersOf interprets a finished IsduExchange. The exchange itself moves to the queue, probably through something like LinkReply. Gone goes away, since there is no waiter. The new Cancelled outcome joins NoAnswer, because a cancelled or shut-down job means no usable answer. The header loses its forward declarations of QObject and ModbusLink, and the NoAnswer comment needs rewording. Callers such as the port-status monitor and the identity lookup need adapting. Tests should pin down that a cancelled exchange yields NoAnswer and that a normal read still fills the page.